The text item's inner control is an exported widget, yet its public header lays out every field it stores: the owning row, shape kind, caption, wrap, alignment, vertical layout, accelerator flag, transparency and both colours. All its getters are inline. So any change to what the control stores or how a getter works changes the class layout that client binaries compile against, and forces everyone to rebuild. The header also drags in QPointer for no public reason. Its internal state should be hidden behind the public interface, with behaviour unchanged, matching how sibling item classes are being treated.

Right now TSchemaText keeps its state as plain private members in the public header: a QPointer<TSchemaSubItem> for the row, plus FShapeKind, FCaption, FWordWrap, FAlignment, FLayout, FShowAccelChar, FTransparent, FColor and FFontColor, each but the QPointer and FCaption with a default initialiser. Every getter is defined inline in the class body. Because the class is marked DIDUZAWIDGETS_EXPORT, its size and member offsets, and the bodies of those inline getters, are compiled into anything that uses it. Adding one flag later would silently break binary compatibility.

The cause is that the storage sits in the class itself. The same cleanup is underway for TSchemaIcon and TSchemaRelation, which move their fields into a private struct held by a std::unique_ptr named d. I'll follow that pattern here so the codebase stays consistent, rather than using Qt's Q_DECLARE_PRIVATE/d_ptr machinery or some other scheme. The widget gets a forward-declared TSchemaTextPrivate and a single unique_ptr member. The struct lives in a private _p.h header that only the implementation includes, and the constructor creates it in its initialiser list.

The destructor matters with an incomplete type. A unique_ptr to a forward-declared class can only be destroyed where the type is complete. The header already declares the destructor and the .cpp already defines it as "= default", so that stays as it is and now does real work: it must remain out of line. Copying is not an issue because QWidget is already non-copyable.

Every inline getter has to move into the .cpp as a plain d->F... return: Data, ShapeKind, Caption, WordWrap, Alignment, Layout, ShowAccelChar, Transparent, Color, FontColor. SetData moves too. The existing setters, textFlags, displayText and Paint switch to d-> access; some lines get long enough to rewrap. The default values have to move into the private struct exactly: skRectangle, wrap on, AlignLeft, tlTop, accelerator on, not transparent, clBtnFace background, clWindowText font colour. Losing one would quietly change how new text items look. FData must stay a QPointer so Data() still returns null once the row is destroyed, which means the private header now needs <QPointer> and the public one can drop it. Any file that got QPointer only through this header will need its own include. I still need to check for those.

Some behaviour has to stay identical. SetAlignment still masks the value with Qt::AlignHorizontal_Mask. SetShapeKind still returns early when the value is unchanged, so it does not trigger a needless update. The other setters still call update unconditionally. Because d's operator-> yields a non-const pointer even in const methods, the compiler will no longer catch a const getter that writes state, so I'll keep the getters strictly read-only. The private header also needs the types it holds: TColor, the shape and layout enums, and QString.

A test should pin down that a freshly built TSchemaText reports the same defaults as before. Each setter/getter pair should round-trip. SetAlignment should drop vertical bits. Data() should become null after the TSchemaSubItem it points to is deleted. Ideally a rendering check would also confirm that Paint and MeasureText give the same output for a few shapes, layouts and captions, including an empty caption and a bare "&". That covers the measuring special case in displayText.